The benchmarks read resident memory from /proc in two places that do the same thing. The shared bench helper has its own VmRSS parser for the current process, and the startup benchmark keeps a near-identical copy for a child pid. One parser should serve both, so a fix or change to the reading happens only once. While touching these files, the long lines that run past the usual column limit should be wrapped the way the formatter lays them out.

Right now `bench::ResidentMiB()` opens /proc/self/status, scans word by word for "VmRSS:", reads the kibibyte count after it, divides by 1024, and returns 0 if nothing matches. The startup benchmark's `ResidentMiBOf(pid_t)` does exactly the same against /proc/<pid>/status. I'll move one version into a small header both can include. It takes the /proc entry name as a string, so the startup benchmark can pass `std::to_string(child)`. The flood benchmark still calls `bench::ResidentMiB()` with no argument, so "self" probably needs to be the default. I'll need to check that the new header declares it inline in namespace `bench` and includes <fstream> and <string>. Once the local definition goes, this file's own includes may still need those.

The rest is layout only. I'll split the `seconds` lambda in `CpuSeconds`, break the `RunFor` signature, give `UseOffscreenPlatform` a full body, and rewrap the printf and latency push in the other benchmarks. None of this changes behaviour. In the socket tests, the two failed-read cases repeat the same setup: establish a connection, reset the peer, then poll until the reset is readable. That setup can move into a `FailedReadTest` fixture. The fixture must keep its `Listener` as a member so the server outlives `SetUp`. The first test should still assert the -1 read, the reported events, and the deactivated client.